When the main window saves its settings on close, history entries that cannot be written are lost without a word. The user should get a warning naming the settings file and how many entries were dropped, so the loss is not silent.

Right now TMyDecoratedFrame::writeSettings fills in the settings object and calls write(m_settingsPath). It checks only whether the write succeeded. If it fails, a box says the settings of this session are not saved. If the file is written but some history entries could not go into it, they are dropped and the user is never told. The Whois and Finger dialogs are moving to report this through a dropped count and droppedHistoryMessage. The frame should do the same, so all three give the same wording.

I'll have write take an optional int* out-parameter for the count. Then I show the dropped-history warning before the existing failure box. Both can appear: a partial drop does not mean the write failed. I include the StoredList header for the message. I still need to check that write sets the count on every path. A test should save history with an entry that cannot be stored, then check that the count is nonzero and the file is still written.